This sample-generation tool's source does not match the project's formatting style. The Titles array is wrapped unevenly, and two single-statement for loops in the dump routine are written on one line. Bring the file in line with the formatter so style checks pass and future diffs stay clean. Behavior must not change.

The file has a few spots that the project's formatter would lay out differently. In make, the static Titles array breaks after "Archiver", so it reads as four entries and then two, with no column alignment. In dump, the loop that folds pixel values into the checksum (sum = sum * 31 + p) and the loop that joins cells with '|' each keep their body on the same line as the for. I am only reformatting. I will realign Titles into two rows of three, padded into columns, and move each loop body onto its own indented line.

I will not add braces or restructure anything, because that goes past what the formatter asks for. The array contents, the i % 6 indexing, the checksum arithmetic and the printf format all stay exactly the same. A test that runs make and then dump and compares the printed rows and icon hashes before and after should show identical output.